The year series takes too long. For each of the 72 sample days it computes the sun's height for every minute of the day, only to count how many minutes are above the horizon and above the twilight height. The year table's extra "hours above height" columns also scan whole days. We want these counts, and the year table rows, produced with far fewer height evaluations. The results must stay identical to the bit, because existing outputs must not change.

Today ComputeMonths keeps a DayTrack and calls ScanSampleDay for each sample k. That fills the full minute track through ScanDay with the year-series rounding. It then reads the horizon and twilight minutes off CountDayLengths. YearRows in the table code does the same scan whenever heights are requested and calls CountMinutesAbove on the track. Every sample day therefore pays for a full track, even though all it needs is a count above one or two heights.

I'll swap the in-place scan for a function, SampleDayScan, that returns a MinuteScan: the day number, start minute 0, the fields' second, kMinutesPerScan minutes, latitude, longitude, and Rounding::kYearSeries. The scan now carries its own rounding, so ScanMinutes and HeightAfter have to honour scan.rounding instead of the hard-coded kDayScan, or the counts would drift. Callers then build a ScanHeights from that scan and ask CountAbove. ScanHeights searches between turning points on exact minute heights and falls back to the full track near turning points or on flat polar days. That keeps bit-equality without my having to reason about jitter at each call site.

ScanSampleDay goes away, so its header declaration changes and YearRows needs updating too. Building ScanHeights there unconditionally is fine because it evaluates lazily. Tests should compare ScanHeights counts against CountMinutesAbove on the full track for every sample day. They should cover several latitudes, including polar ones and heights close to the day's maximum and minimum, and check that the series values match the previous output exactly.